The order document's notifications come out wrong in a few cases. When the guide profile is toggled, the choice panels refresh before the tables and sketch show the new guide. A discount change does not refresh the views that show prices. When doors are rebuilt or recounted, the view can stay on a single door that may no longer be right. All doors should be shown again in that case.

Today `announce` replaces the incoming `Changes` with `Changes::everything()` when `opened` is set, so any flag the caller carried is lost. It then emits any `choicesChanged` first, before `dimensionsChanged`, `recalculated` and `totalsChanged`. A discount only reaches `discountChanged`, and `view_.shownDoor` is never touched when doors are reset. Instead of replacing, I OR `everything()` into the incoming changes, so a flag like the new `choicesLast` or `doorsReset` survives an open. Since `everything()` will no longer set every field, the door shown can probably stay across an open unless the caller asks for a reset. I move the choices block into a lambda so it can run either first or after the totals, depending on `choicesLast`. That avoids duplicating it and keeps the view-follow logic in one place.

When `doorsReset` arrives and `shownDoor >= 0`, I set it to -1 and emit `viewChanged` once. I emit nothing when it is already -1. A discount also emits `recalculated`, so price views follow without any calculation running. Tests should pin down a few things. For a guide toggle, `choicesChanged` should come after `recalculated` and `totalsChanged`. A discount should emit `recalculated`. A doors reset should clear the shown door with a single `viewChanged`. On open, flags the caller passed should be kept.